The sound trace should report which embedded resource each playing buffer's format lies in. Today it has no way to know, so the trace can't say which sound is playing. Lookups that find nothing, and formats that come from outside any resource, should still work as before, with the name left as "".

FindResourceA walks the module's entries and returns the first entry whose type and name both match under SameName. Nothing records the match. The caller then probably loads and locks the resource and hands a pointer into its bytes to the sound code. By the time a buffer is created, the sound side has only an address and no name. FindResourceA is the one place where the name, the data pointer and the size are all together in the entry. So I record the match there, through a small notes interface in its own header, rather than in a later call that sees only a handle or a pointer.

I note the resource only on a hit. A failed lookup and the null-argument early return note nothing and behave exactly as before. The same resource can be looked up many times, so the note-keeping probably has to tolerate duplicates. The sound code then has to find the noted range that contains the format pointer, because the header says the format "lies in" the resource. When no noted range contains it, the name is "". Alongside this, the trace header changes: buffers are identified by a serial number counted from 1 in order of creation instead of by pointer, and two DSERR codes are added.

A test should play a buffer whose format points into a found resource's data and check that the trace carries that resource's name. It should also check that a buffer whose format comes from ordinary memory traces "", and that serials count up from 1, with a duplicate getting its own serial.